The settings file class that reads and writes TaloVostrun.ini is tied directly to the sound engine. It also takes references to the game's music switch and sweep step, and it keeps its own copies of the music path and volume and works out the default sound paths. So the sound state is split across several owners that must be kept in step, and the settings file cannot be built or tested without a real engine. The settings file should depend only on a narrow view of the sound choices, as it already does for the windows. The file format must stay exactly the same.

Today SettingsFile is built from five things: a folder, a WindowPlaces, a SoundEngine, and two references into the game, enableLoop and speedChange, plus an optional sound folder. To write the sound part, lines() asks the engine for the sound switch. It writes its own PathToBkgMusic and VolumeBkgMusic members and reads enableLoop_. It walks kSettingsClipOrder, reading each clsDMCtrl's path, switch and volume, and ends with speedChange_. It also computes defaultMusicPath and defaultClipPath from its sound folder, and it holds a deferMusic hook for starting the music late. The music path and volume live in the settings object, and SoundChoices reaches them through the SoundValues bundle of references. That is the real problem: one logical sound state has several homes.

I want the sound values to have one owner. The settings file should see them through an abstract SoundSettings, the same way windows come through WindowPlaces. The interface holds getters and setters for the sound switch, the music path, the music switch, the music volume, nine clips addressed by index in the file's order, and the sweep step. I also document that a "..." path reaches the setters unchanged. The shipped-file meaning then belongs to whoever implements the interface, so the default-path helpers and soundFolder_ leave this class. The deferMusic hook also goes, because starting the music is now the job of setMusicOn on the other side. I considered having the settings file keep its members and only drop the engine type, but that leaves the duplication in place. A narrow interface also lets a test use a fake in place of an engine.

Edge cases to keep straight:
- Clip records must keep the old order. I fix kClipRecords at 9 and loop by index, so the implementer maps indices to clips in the old kSettingsClipOrder order.
- setMusicOn may be called before or after setMusicPath during reading. Its comment should say it starts from the path already set, so the reading order in walk must set the path first. Since the file puts the path before the switch, that should hold, but I will check walk.
- A "..." default must survive a save and load unchanged.

Other changes follow:
- SoundChoices takes the SoundEngine directly and reads musicPath and sweepStep from it. Probably the engine, or an adapter over it, implements SoundSettings.
- The game's own copies of EnableLoop and SpeedChange probably move into the engine, so the fall tick's reads need a look.
- Every construction of SettingsFile and of SoundChoices needs updating.
- The music-deferral logic needs a new home, probably in the sound engine or the application.
- While here, I add warnings to the lcSettings category when saving or reading fails.

Tests should use fake WindowPlaces and SoundSettings. They should pin down that lines() yields the same sequence as before: the sound switch, the marker, the music path, the music switch, the volume, nine triples of path, switch and volume, then the sweep step. Loading that output should call the setters with identical values, including "..." paths passed through untouched. A truncated file should still be rewritten from memory. A failed save should return false with lastError set.